When an import is killed partway, the next run asks about, or refuses over, whatever the killed run left at the target folder, rather than what really stands there. Any later run, even one that is refused, should first put right the leftovers of a killed import. That way the user is asked about the real state of the target and nothing stray remains.

InspectImportTarget works out the parts folder itself. It takes PartsFolderOf, refuses with kNoFolderName when the last component is empty, and otherwise turns the name into RealFolderText. ImportPainting probably checks the target through PrepareImport before any recovery happens. So a killed run's leftovers shape the question put to the user, or a refusal that leaves them in place. I want ImportPainting to take the ImportLock and call RecoverKilledImports on the folder before preparing anything. To get that folder the same way the check does, I'm pulling the naming into ImportFolderOf, which returns empty for an extension-only name. InspectImportTarget then keys its refusal on that empty result, so both places always agree, and it is declared in the header.

Separately, the command-line path that generates output after an import repeats the import's warnings. I plan to run that generation with quiet set. The test should have a refused run with "-q" print exactly "lqxgen: chara exists (use --force to replace it)", leave no leftovers, and keep the document whole. A later "-qf" run should then complete the new import.